Recursive listing is coming: with the recursive option, a target that names a folder, or a mask in a folder, should also take in every folder below it. The problem is how names appear on systems whose conventions show only the file-name part instead of the path as given. A file found three folders down would show as its bare name, so two files with the same name in different subfolders could not be told apart. On those systems each line should show the file's path below the target's folder. Non-recursive output and path-as-given systems should look exactly as they do now.

Today NameField takes the shown name as a plain string. It returns the string itself when platform::kConventions.PathAsGiven holds, and FileNamePart of it otherwise. ReportFile and WriteReportLine pass that string through unchanged. That works while every file lives directly in the target's folder, because the file-name part is then exactly the part below that folder. In a walk it is not, and the name field would lose the subfolder path. A string on its own does not say where the target's folder ends. Splitting at the last separator gives the wrong answer, and re-parsing the target at report time duplicates the expansion logic. So I am going to carry the boundary with the name: a small TShownName holding Path and TargetFolderLength, where NameField drops the first TargetFolderLength bytes on systems that do not show the path as given.

To keep existing callers unchanged, TShownName gets a converting constructor from a string that takes DirectoryPart(path).size() as the length. That reproduces the old behaviour, assuming DirectoryPart and FileNamePart split at the same point, which I should check. A second constructor takes an explicit length, for the walk. ReportStandardInput passes kStandardInputTarget, so it needs an explicit std::string first: the implicit conversion can only go one step. ReportFile, WriteReportLine and their header declarations switch to the new type, and the comment describing the name field is reworded. RaiseShortage still takes a string, so it gets the full path.

Tests should pin down four things. A name with a folder, given as a plain string, still shows only its file-name part where the path is not shown as given. A name built with an explicit length shows its subfolder path, for example sub/x for a target folder "dir/". Where the path is shown as given, the whole path appears. The standard-input line is unchanged.